When the client itself ends a TWS connection, every waiting request is told "connection closed by TWS/Gateway", which wrongly blames the server. Closing from our side should be possible at any time by whoever holds the client, and should report a plain "connection closed" instead.

Today the only way the connection ends from this side is `Session::shutdown()`, which calls `::shutdown(fd_, SHUT_RDWR)` to wake the reader. The reader's `recv` then returns 0, and `run_reader` sets the reason to "connection closed by TWS/Gateway". It has no way to tell whether the peer closed the socket or we did, so a deliberate close is reported as the server's doing. I plan to add `close_here()`, which first sets an atomic `closed_here_` flag and then calls `shutdown()`. The reader picks "connection closed" when it sees the flag at `n == 0`. I am not changing `shutdown()` itself because it is the plain wake-up, and it is probably called on other teardown paths where the old wording should stay.

The flag has to be stored before the shutdown so the reader sees it after `recv` returns. The header needs the new member and declaration, and `TwsClient::close()` forwards to it. A test should close a live client and check that every pending waiter is released with "disconnected: connection closed", and that a peer-side close still names TWS/Gateway.